The fuzzing harness builds an AppContext with no ward store attached. Now that ward data is reached through a store on the context, fuzz inputs that reach layout, record or snapshot code will hit a missing store. The fuzz context should carry a working folder-backed store, as the program and the tests do.

FuzzContext owns the prompter, the settings, the busy pointer and the AppContext, and its constructor wires each of them into ctx. Nothing sets ctx.store yet. The test contexts are gaining a FolderStore built on ctx.appDir and pointed to from ctx.store. The fuzz harness has to do the same, or fuzzed code that goes through the store probably dereferences null and reports false crashes.

I'll mirror TestContext. I add a unique_ptr<FolderStore> member and build it in the constructor after ctx.appDir is known, because the store needs that folder. Then I point ctx.store at it. The member sits before ctx, the same order as the other owned pieces, so ctx is destroyed first and never outlives the store. I leave lockPath at its default, since the fuzzer has no run lock to take. I still need to check whether the reset routine that restores global values between inputs should also rebuild the store, in case the store keeps per-run state such as a held lock. A fuzz smoke run should confirm that inputs reaching store-backed reads no longer fault.